The CLI's info command prints the fields the engine reads from a file: channels, sample count and format. It gives no loudness figure. Users want the integrated loudness in LUFS included in that JSON-style output. The value should agree with what the library's own loudness measurement reports.

Today the info test opens a document, runs the CLI, and checks that the output contains "channels", "samples" and "format" entries built from kvGetChannels and kvGetLength. Nothing reports loudness. The library already exposes kvMeasureLoudness, which fills a KV_Loudness struct that has an integratedLufs field. So the CLI should call that same function and print a "loudness_lufs" entry. It should not compute loudness its own way, because then the two figures could drift apart.

The test can't compare exact text, since float formatting in the CLI is probably rounded. Instead it should call kvMeasureLoudness itself, assert that the call returns 0, and find the "loudness_lufs": key in the output. Then it parses the number after the key with std::stod and checks it against integratedLufs within 0.05. The tolerance allows for printed precision. The CLI side still needs a look at how it formats the value and how it handles a failed measurement, for example on silent input.